The shell helpers (app services, desktop launcher, settings store, user dialogs) and the result-set saving code sit under directories that no longer reflect where they belong. These modules are being relocated, and this responsiveness test must follow them so it keeps compiling and running.

This test measures how responsive the main window stays. It reaches the shell helpers through paths under app/shell and reaches the result set through results/saving. Those modules are moving: the shell helpers become a top-level shell directory, and the saving code moves under convert/saving. The old include paths will stop resolving, so the test will not build until it follows the move. I am only changing the include lines. Nothing in the test body should need to change, provided the classes keep their names and namespaces. That still needs a check in the moved headers.

I could keep the old paths working with forwarding headers. That would leave two names for each header, so I prefer to point straight at the new locations. The include list will then not be sorted by path. The build files for the moved modules and every other file that includes them probably need the same update. A successful build of this test, with the 500-file save still passing, is enough to confirm the move.